The settings store slows badly as the registry hive grows: looking up a key or a value, and saving, seem to cost more per item the more keys and values there are. Saving is also fragile. A copy of the program stopped while holding the store's lock freezes every other copy's save with no limit. A link placed where the lock file goes gets followed. Temporary files left by interrupted saves pile up. I want each lookup and save to cost about the same per item at any size. A held lock should give the save up after a short wait, with one clear message naming the file.

Right now the store's lock is a plain `open` with `O_CREAT` followed by a blocking `flock(LOCK_EX)` that retries on `EINTR` and otherwise waits forever. If another copy is stopped while holding the lock, this copy hangs inside its save. The `open` also follows a link, so a link named like the lock file makes us create a file wherever it points. Lookups in the hive probably compare names against every key line and every value in turn, so work grows with the size of the file. A save probably parses the file again even when nobody else touched it.

For the lock I poll a non-blocking `flock` until a deadline, with short sleeps. I don't use a blocking call with an alarm. The result is one of three outcomes: locked, held by someone else, or unusable. The lock file opens with `O_NOFOLLOW` and must pass an `fstat` check as a regular file. A link or anything odd there makes the save fail like any unusable store file, with "Konnte Daten für '%1' nicht setzen". A lock held past the wait gives a separate message naming the file and saying it is locked by another program. I remember the files whose lock we waited for in vain, so a later save in the same run doesn't wait again. The close that belongs to a restore asks for no wait at all and stays quiet. The wait is settable, with 3 seconds as the default, so the test can use 200 ms and `cleanup` can put 3 seconds back.

For cost, keys and values need an index that ignores case. Folding has to match what the store already does: ß stays ß and doesn't become "ss", and non-ASCII letters like Ä fold. When a value appears twice in a key, the later one wins, but it keeps the earlier one's place in the file. Only keys with more than a few values need the index. Writing new keys has to keep them sorted component by component, ignoring case. So "\A\b" and "\a\C" come before "\A B", and a space sorts before an underscore. A save parses the file again only when another copy changed it since we read it. Otherwise it writes from what we hold.

While holding the lock, a save also removes temporary files left by interrupted saves. Every save holds the lock from making its temporary file until the rename, so no file matching the pattern can belong to a save still running. The match must be exact: the store's file name, then ".tmp-", then exactly mkstemp's six characters. Directories and files that only look alike stay.

To measure cost without timing, I count name comparisons through a static counter. The test compares the cost per item at 500 and at 20,000 keys and values. It requires fewer than 4 per item at the large size and less than 1.5 times the small figure. A bench option that reads and saves a 100,000-key hive gives the wall-clock side.

The tests should pin down several things. A lock held by a helper thread gives exactly one error across two saves, and the file keeps "old". A restore close with no wait adds no error. After the lock is released, saving works again. A link as the lock file is never followed, and its target is never created or written. Only true leftover temporary files go, while the lock file and the lookalikes stay. The remaining tests cover duplicate and case handling, key order, and a save that reparses only after another copy wrote the file.